The name of the wrapper around the stored preferences file, `Preferences`, is easy to mix up with `Settings`, which is the typed layer that sits on top of it. Readers of the tests and of the settings code cannot tell at a glance which one is the raw key-value file and which one is the interpreted model. The wrapper should be renamed so it plainly describes the file it wraps. The helper that turns an indicator into the integer written to disk, and the helper that reads it back, should get names that say they deal with the stored number. Behaviour must not change.

Today the settings code and several test suites read and write keys through a `Preferences` class, included from core/preferences.h, using `remove`, `setValue`, `doubleValue`, `boolValue`, `intValue`, `stringListValue` and `settings`. `Settings` layers typed getters on top of those calls. One example is `refreshInterval`, which falls back to the default when the stored seconds are not above zero. Another is `notificationMinSeverity`, which reads an int and turns it back into an `Indicator` through `indicatorFromRaw`, with Minor as the fallback. The tests also use `rawValue(Indicator::...)` to build the integers they expect. The words "Preferences" and "raw" say nothing about what these things are: one is the file on disk and the other is the number we persist.

I'll rename the class to `SettingsFile` in core/settingsfile.h. I'll rename `rawValue` to `storedNumber` and `indicatorFromRaw` to `indicatorFromStoredNumber`. I considered folding the file access into `Settings` itself, but the tests poke keys directly to simulate hand-edited or foreign values, such as a refresh interval of -5 or "soon", or awsRegions set to 42. They need a thin untyped layer that stays separate. A plain rename keeps that split and only fixes the vocabulary. The key strings stay exactly the same ("refreshInterval", "webhookURL", "awsRegions", "mutedUntil" and the rest), so existing user files go on working. The local variable `raw` inside `notificationMinSeverity` can stay as it is. `preferencesFile()` keeps its name and simply forwards to `SettingsFile::settings()`.

Every user of these names has to move together. That means the settings implementation, the settings tab test, the monitor or notifier test, the settings/mutes test and probably any production widgets that reach the file directly. In the monitor test I'll also bring the wording in line with the rest of the code, which calls a status source a "provider": the thrown message becomes "broken provider" and the calendar comment follows. I still need to search for other callers of `rawValue` and `indicatorFromRaw`, for example the status history code that stores samples, and for includes of the old header. Nothing should be left using the old names.

The tests themselves serve as the check. Their cleanup loops must remove the same keys through the new class. The tests must still see 1800.0 stored after picking half an hour, and still see the sorted region list written back after a screen reader toggle. Invalid severities such as 7 or "high" must still fall back to Minor with notifications on. The history sample test must still compare against the stored number for Major. If all of these pass unchanged apart from the renames, that shows the refactor did not alter behaviour.